The receive-silence timer runs as a fire-and-forget thread that nothing can cancel or join. A timer left over from one step can still flag silence or disturb the next step's received-bytes signal, and it may outlive shutdown. It should be cancellable, restartable, and joined when the worker stops.

The wait helpers today offer one event (WaitForEvent) or two (WaitForEither, where the first wins when both are set), and WaitResult only distinguishes Object0, Object1 and Timeout. A cancellable silence timer probably needs to wake on three things during its countdown: bytes arriving, a cancel from the next step, and a request to stop or restart. Two events are not enough, and nesting waits would be racy. StartDetachedThread gives no handle to join, so I am dropping it, having the timer own its thread, and calling StopRxSilenceTimerThread from CCommStatusDlg::StopWorker. Whether anything else still calls StartDetachedThread needs a look.

EventWaiter::Wait already takes an array and a count, so a three-event overload costs little. I add Object2 and turn Result into an index table; it must never see an index above 2. Priority follows the existing rule: the earliest set event wins. The tests should pin down three things. A cancelled timer exits without the clock moving and leaves g_evBytesArrived set and g_evRxSilence clear. Restarting times only the latest start. Stopping leaves no waiters.